Adding a second item with the same name and model as an existing one is accepted over the socket, so the books end up holding duplicates. The new-item window refuses such an item regardless of letter case. The server should refuse it the same way, with the window's own message, and the item count should stay unchanged.

Today the test for item names containing quotes ends by calling NewItem a second time with "O'Neil"/"A1". The exists helper then reports two matching rows, so the server accepts a repeat that the window would turn down. The server should reject the duplicate and answer with the same text the window shows, "كالاي مورد نظر موجود است". The other changes point to the same direction: parties, codes, bank accounts and ledger accounts of a name the books already list are refused with the windows' messages.

The case rule matters. The test already shows that exists treats "o'neil"/"a1" as matching the stored item and "O'Neil"/"A" as not matching. So I repeat the call in lower case, "o'neil"/"a1", to pin down that the server check ignores letter case. I wrap the call in serverMessage so the test also checks the refusal text. Afterwards exists must still be 1, which shows nothing was written.